The loose index's stored format now carries a node count and a word count in its header, and the node data must match that count exactly. The fuzzer still appends raw input after the marker and version, so almost every stored candidate is refused before the trie's shape checks run. Every input should reach those checks.

Today the fuzzer copies the marker and the four version bytes from `sample().bytes()` and appends the raw input. Under the new layout the next eight bytes are the node count and the word count. Then each node takes six stored bytes, in arrays of weights, best weights, child counts and labels. Whatever random value lands in the count field almost never matches the remaining size. So `from_bytes` fails on the length check, and the checks on child ranges, label order and alphabet go untested.

I compute `nodes = size / 6` and write it little-endian, the same way `put32` does, followed by a word count of zero. After that comes the first `nodes * 6` input bytes, and any leftover tail is dropped. I write the two counts in the fuzzer rather than borrowing them from a real index, because the count has to follow the input size. I still need to check whether `from_bytes` places any limit on the word count, so that zero is never refused on its own. Inputs shorter than six bytes give a zero-node candidate, which should be refused cleanly. The raw-bytes candidate stays as it is.